Chart axes in documents do not always label every tick step. A number can be missing at the first or last step, or a step in between can be skipped. Then the labels don't cover the axis from its least value to its greatest. Every step should carry its number, evenly spaced, with none lost at either end, so readers can trust the scale.

The test EveryTickNumberStandsAtItsValue collects the shown tick numbers and checks that each stands at its value. It also checks that there are at least four and that at least one is fractional. It does not check that the set is complete, so labels dropped at either end of the axis, or a gap in the middle, go unnoticed. The cause is probably in how the tick loop starts and stops near min and max with fractional steps, where float drift can push an end tick just past a bound. That code still needs a look and may need fixing alongside.

I want the test to sort the numbers, take the step from the first two, and require every gap to equal that step within a tiny relative slack. The first number must be at or above axis->min() with one step lower falling below it, and the last at or below axis->max() with one step higher passing it. The slack, step times 1e-6, lets end ticks that land exactly on the bounds pass despite rounding.